After a fork, the child process's thread pool can hang when it is first given work. The pool is reset in the child so that it starts its own workers, but handing over a task can block indefinitely. The cause is the wake-up state left over from the parent's workers, which do not exist in the child. A forked child should be able to use the pool normally and finish all submitted work.

The fork handler runs in the child and resets `m_started`, `m_idle` and the queue, then unlocks the mutex. It does nothing to `m_wake`. In the parent, workers sit in `m_wake.wait`, so the condition variable's internal state still counts those waiters when the child inherits it. The child has none of those threads, so a later `notify_one` from the enqueue path can block waiting for them with nothing to answer. Reassigning or reconstructing the condition variable in place is not enough. Its destructor, or any operation on it, may run into the same inherited waiter state. So I hold it through a `unique_ptr`. In the child I release the old object and leak it on purpose, without destroying or touching it, and install a fresh one. The leak costs one small object per fork, which is acceptable. Every use of `m_wake` becomes a pointer access, both the notify on enqueue and the wait in the worker loop.

The existing fork test should pin down that the child finishes all 64 items without hanging. To make it prove that the child starts its own workers, the first item waits a bounded time for a second thread to appear. A busy machine could otherwise let one thread take everything. Under AddressSanitizer the test requires only one thread, since workers may start late there. On failure it prints the counts to stderr.